The fuzz seed generator writes no seeds for the bus-log target that cover the small crafted logs on which the streamed and observed message routes once disagreed. Without those inputs, fuzzing of the bus-log reader starts far from the cases known to matter. It should begin from them.

Today the seed generator's main runs a fixed set of seed writers: converter seeds, whole-file seeds, text seeds and others. Each one puts files under a target name using Write. The bus-log target gets none of the crafted logs the bus reader tests build. Those logs now live in a shared header, crafted_bus_logs.h. It exposes CraftedLogs(), which gives a name and a builder for each log, and CraftedLogBytes(), which turns one of them into file bytes.

I could rebuild the logs inside the seed program, but that would make a second copy that drifts from the tests. So I include the shared header and add a small CraftedBusLogSeeds that loops over CraftedLogs(). It writes each one to "bus_log" under its own name, and main calls it after TextSeeds. The build for the seed program probably also needs the test include path or library where that header lives, and that still needs a look. I can check the result by running the generator and confirming one seed file appears per crafted log.